The library can now write an upright copy of a JPEG that was recorded turned. It does this through its upright-writing entry point and the file's EXIF orientation. Nothing tests that path against damaged input, though. For any bytes, whether intact or mutated, the upright file it writes should be exactly what libjpeg-turbo's lossless turn makes of the same bytes. Where libjpeg-turbo's turn fails, it should write nothing. Without such a check, a corrupt file could quietly produce a wrong upright image or a write that should have been refused.

The raster mutation tests already compare mutated streams against libjpeg-turbo, for example the reads at an eighth. Each one seeds from encoded pictures, mutates them with a seeded mt19937, writes them to a temp path, and checks the library against turbo. The upright writer has no such test. To add one, the test harness needs the entry point loaded. LoadLib has to take WriteUprightJpegW into a writeUpright member, and IsComplete has to require it. The harness also needs a reference helper, TurnWithTurbo. It maps an EXIF orientation from 2 to 8 onto the tjtransform op and runs tjTransform with TJXOPT_PERFECT, TJXOPT_COPYNONE and TJFLAG_STOPONWARNING. It returns an empty vector when turbo refuses.

The seeds have to carry an orientation, or nothing is ever turned. I build three layouts with EncodeLaidOutJpeg: 2x2 with restarts, 2x1 without, and 1x1 grey with restarts. This varies the MCU shapes, which is where perfect transforms can fail. Each layout gets an EXIF segment through the test-picture helpers, with orientation 6 + i so that orientations 6, 7 and 8 are all covered. The encoder emits a warning about coarse tables, so I silence emit_message there to keep the output clean. I also stop hardcoding the force-baseline flag and the JFIF header, and take them from the layout.

For each case I first ask infoW for the orientation. I skip streams that no longer parse or whose orientation falls outside 2 to 8, because there is nothing to turn for those. I delete the target before every write, so a stale file from an earlier case cannot pass as output. The assertion I want is stronger than agreement on images: the library writes if and only if turbo produced output, and when it writes, the bytes are identical. Byte equality fits, because the library claims to be a lossless turn that copies no markers, and turbo is run with COPYNONE for the same reason. If too few mutations survive, the test says nothing, so I require that more than a twentieth of the cases are actually turned. The case count scales with OT_FUZZ_CASES per seed, and OT_FUZZ_SEED makes any failure reproducible from the message.

Separately, the Huffman tables are gaining a coefficient look-up for AC tables. Each entry packs the value, the run and the bits consumed, with flags for the end of a block and for a run of 16 zeros. This probably speeds up the decoding that the transform relies on. This fuzz test is what guards that fast path against corrupt streams.